The DrawText fuzz harness draws at the device context's default origin and never asks what region the drawing touched. Text drawn under a shifted viewport, and the bounds accumulation other code may depend on, therefore go unexercised. The harness should cover both without faulting.

Today the harness creates the font and a UDrawChars on the DC and picks OPAQUE or TRANSPARENT from the low flag bit. It then calls DrawTextA twice with the fuzzed rectangle, once with DT_CALCRECT set and once with it cleared. The viewport origin stays at its default and bounds accumulation is never turned on. So any path where logical and device coordinates differ goes untested, and so does the tracking of what was painted. The title oversampling code works with painted boxes and offsets into an enlarged image, so these paths probably matter there.

I derive the viewport origin from the fuzzed input as minus half of head.left and head.top. That moves it with the rectangle instead of fixing it at one value, and extreme inputs push the coordinate arithmetic toward its limits. Halving comes after the negation, so it does not keep the negation from overflowing at the most negative input value. Before drawing, I enable and reset bounds accumulation with SetBoundsRect, and afterwards I read the bounds back with GetBoundsRect. The resulting rectangle is discarded: the test only requires that measuring, drawing and reporting bounds all complete without a fault for any bytes. I also update the header comment to match.